The send-engine benchmark prints the same target annotations on every comparison line: 1.10x smtplib's rate and at most 1.50x smtp-source's processor time per mail. The targets only make sense against the sink that offers PIPELINING. Against a sink without it, the engine dialogues the way the peers do, so those figures are informational and should not look like they are being judged. The output and the header comment should make this clear. Targets should appear only for the pipelining sink, and the figures should still be printed for every sink.

Right now Print takes a location label, a mail count and a Line, and always writes "(target 1.10)" after the smtplib rate ratio and "(target 1.50 at most)" after the processor-time ratio. main calls it once per configured line, and the benchmark evidently runs against more than one sink. So the run without PIPELINING is printed with the same target labels, even though the engine cannot gain anything from pipelining there. That makes those numbers read as pass/fail verdicts when they are not.

The smallest fix is to give Print a boolean that says whether targets apply, and to keep the format string shared. The two target suffixes go through %s arguments that are either the text or an empty string. This keeps the format string identical for both kinds of sink. Duplicating the printf for the two cases would only invite drift. At the call site I decide by identity, `&l.sink == &sink`. The pipelining sink is presumably the one named `sink` in main, and each line holds a reference to the sink it ran against. Comparing addresses avoids adding a flag to the per-line table. I should check that `l.sink` really is a reference or pointer to the same object and not a copy; if it were a copy, the comparison would always be false. The mail-count check in Compare stays as it is, so a wrong count still fails the run either way.

The header comment also needs a rewrite to say the targets are measured against the PIPELINING sink, and that without it the figures are printed with no targets. A check of the output should confirm that the pipelining sink's line carries both target labels and that the other line has the same ratios with no labels.